The saldo and comparison checks write many finding rows, and each row repeats the same declaration key: CNPJ, period start and period end. Today that key is turned into text again for every row written. The key should be prepared once per check run, without changing what ends up in the result table.

Today the checks take the key from chaveResultado() as a QVariantList. chaveEm then loops over it and calls ins.valor(3 + i, chave.at(i).toString()) for every finding row. So each insert rebuilds a QString from a QVariant and then binds it generically, even though the CNPJ and the two dates stay the same for the whole run. I want to build the key one time as UTF-8 byte arrays and bind them straight through Insercao's texto at positions 3, 4 and 5. The dates keep going through dataIso, so their format should not change. chaveResultado stays as it is for anyone else who uses it.

The header's chaveEm signature changes, so every caller has to switch over. That means fun_ValidaSaldosMes, the Continuidade member and the Comparacao member. A test should check that the rows written carry the same cnpj, inicio and fim text as before, including a CNPJ with non-ASCII characters, and that the dates are ISO formatted.